Reading a JSON answer of a few megabytes whose top-level object has a couple of hundred thousand members is far too slow: the time grows much faster than the text's length, apparently because each new member name is checked against all earlier ones. Parsing should take time roughly proportional to the text, n log n at worst, however the text is built. The result must still match a script's JSON.parse: a repeated name keeps its first place and takes its last value, and all other members stay in text order. That contract should be documented and pinned by tests.

Today parse_json runs nesting_within_limit, a bracket counter that skips strings, to reject anything nested deeper than kMaxJsonDepth. It then hands the text to JsonValue::parse with exceptions off and returns nullopt for a discarded value. Whatever object type JsonValue uses keeps members in order, and finding a repeated name probably means a linear search of the members already read. That is harmless for small objects but quadratic for a large one. At two hundred thousand members, that is the minutes the document test warns about.

I mean to replace this with my own parser, probably in its own file, so nesting_within_limit and the old parse_json body leave this file; stringify, format_number and append_json stay here. The depth limit can then be checked while descending, not in a separate pass. For repeated names I see two options. Scanning earlier members is cheapest for the few members most objects have. A sorted index or a sort of the names settles large objects in n log n. Small objects keep the pairwise scan, and past some count the parser switches to the sorted route. Both must give the same result: the first place, the last value, the rest in text order. The header comment states that rule and the time bound, since callers may depend on both.

The edge cases are about what counts as the same name. Names are compared after unescaping, so "\u0061" and "a" merge. An embedded NUL matters: "a\u0000" differs from "a", so nothing may compare names as C strings. Case and trailing spaces also make different names, and the empty name is a valid name that can repeat. A repeated name's replacement may be a different kind of value: an object can give way to an array or the reverse, and nested objects settle their own repeats on their own. Arrays of objects settle each element separately.

The tests should cover both routes. Small cases cover the points above. Objects of 40 members, more than are compared pairwise, cover repeats at the first, middle and last place, one nested inside a repeated member, and a name that repeats on either side of a long run. In the document test, a 200,000-member answer with two late repeats should read in one pass and keep the right count, member names, values and to_json order.